Scripts that run in the console can already ask a question, take a text or show a message box on the terminal. They still cannot show a list with tick boxes or ask for a file or folder: with no window system these calls get nothing useful. Both should work on the terminal too. A check list should let the user name the ticked items by number, keep the present ticks or clear them all. File and folder questions should take typed paths, with several for multi-open. Opening should insist on a file that exists, and a folder question on a folder that exists.

The terminal dialog class already handles InputQuery, TextArea and MessageBox. Each one opens a TDialogTerminal on the input and output descriptors, gives up when it is not usable, and then loops: show a prompt, read a line, and ask again when the answer makes no sense. The dialogs interface is gaining a check list and a file dialog. That is also why the flushing wrapper in the console program is extended and the windowed layer falls back to this one. So the terminal class needs real implementations of both, or console scripts get no answer at all. I will follow the same pattern rather than invent a menu-driven or cursor-based interface, since the rest of this layer is strictly line-oriented.

For the check list I print the caption and the label, then one line per item. Each line has a 1-based number, "[x]" or "[ ]" taken from `checked` (when `checked` is shorter than `items`, an item counts as unticked), and a ">" in front of the item at `index`. Item texts go through ToTerminal like every other text here. The answer is a line of numbers separated by spaces, commas or tabs. An empty line confirms and keeps the ticks. A single "-" confirms with nothing ticked. Any other line must parse completely, or I show the hint again. The interface says `index` becomes the item selected at closing. The terminal has no way to move a selection, so I leave `index` exactly as given.

The parser turns each run of digits into an item number. I reject an empty run, meaning any character that is neither a digit nor a separator. I also reject runs longer than 9 digits, so strtoul cannot overflow, and numbers outside 1 to the item count. It fills a vector with one flag per item. The caller only moves that vector into `checked` when the parse succeeds. For "-" the vector is still empty, so I resize it to the item count with false. Cancelling at end of input prints a newline so the terminal is not left mid-line, and leaves `checked` untouched, as the interface promises.

In the file dialog I clear `paths` first, so every false return except a failed prompt partway through open-many leaves it empty, as the interface demands. Open and open-many need an existing path that is not a folder. The folder kind needs an existing folder. Save takes whatever is typed. For existence I use PathExists from the system header, plus a small stat-based folder check, which means including sys/stat.h. A bad answer prints "no such file" or "no such folder" and asks again. The preset appears in brackets, and Enter alone takes it, but only while nothing has been collected yet. With no preset, Enter alone cancels. The preset is checked like a typed path, so an open dialog whose preset is missing keeps asking. For open-many, a short hint says to give one path per line and end with an empty line. Each accepted path goes through FromTerminal before it is stored. If input ends partway through open-many, I clear what was collected and cancel rather than return half a list.

Nothing beyond the includes changes in existing code here. The base class defaults that cancel, and the windowed layer, live elsewhere and probably still need a check that they forward to this fallback.

Tests should pin down these check-list cases:
- Enter keeps the ticks.
- "1 3" and "3,1" give the same result.
- "-" clears every tick.
- An out-of-range number or a stray letter makes it ask again.
- End of input cancels with the ticks kept and `index` unchanged.
- The rendered lines, including ">" on the selected item and the conversion of a CP932 item to UTF-8.

For the file dialog the tests should use a temporary folder holding one file and cover these cases:
- Open accepts the file, and rejects a missing path and the folder before accepting it.
- Enter without a preset cancels.
- Save takes its preset.
- Open-many collects until the empty line, and cancels with an empty list when input ends first.
- The folder kind rejects the file and accepts the folder.